The editor window builds its menus, menu items and shortcuts in several of its own source files. Each of them creates QActions, sets object names and key sequences, and works out menu-bar geometry on its own. Because of this the window is tangled up with menu construction. The menus are hard to change or test on their own, and the same item-building and enabling logic is spread around. I want the menu-bar items, their shortcuts and their pop-up placement owned in one place that only reports what was chosen, while the window keeps running the commands. What the user sees and does must not change.

Today `BuildFileCommands` adds "Save As", a recent-files submenu and "Exit" to `fileMenu_` straight away, each with its object name, and "Save As" and "Exit" each with a shortcut. It also creates a hidden Ctrl+N action wired to `NewWithLastLayout`. When no layout is known yet, `NewWithLastLayout` pops up `newProjectMenu_` under the file menu's title in `menuBar()` and makes the first entry active. Other window files do the same sort of work. `InstallKeyboardPaths` adds the next/previous key items to `editMenu_` and installs an event filter on `settingsMenu_`. `InstallKeyCommands` adds the rename, copy, paste and clear items, the store shortcut, and an `EnableKeyItems` slot that finds actions by object name. The window ends up owning a lot of QMenuBar and QAction detail that has nothing to do with what the commands actually do.

I'm moving all of that into an `EditorActions` object held as `actions_`. It builds the items and exposes signals such as `SaveAsChosen`, `ExitChosen` and `NewWithLastLayoutChosen`, and `ConnectActions` wires those to the existing window slots. In this file `BuildFileCommands` shrinks to three steps: call `actions_->BuildFileItems()`, take `recentFilesMenu_` back from `RecentFilesMenu()` so that `project_->KeepRecentFilesIn` can still fill it, and set accept-drops. The fallback popup in `NewWithLastLayout` becomes `actions_->OpenNewProjectMenu()`. That means the `QAction`, `QKeySequence`, `QMenuBar` and object-name includes can go from here. I don't want to just pass the window's menu pointers into helper functions. That would leave geometry and naming rules inside the window, and enabling would still depend on `findChild` lookups by name.

A few edge cases need care. The recent-files menu must still be the same `QMenu` that the project helper keeps up to date, so the pointer has to come from the actions object and not be created a second time. The Ctrl+N action has no visible item, and it must still reach `NewWithLastLayout`, which then decides whether to open the submenu. The object names "SaveAsItem", "RecentFilesMenuItem", "NewLastLayoutItem" and the rest probably matter to tests, so `EditorActions` has to keep them exactly as they are. When the New submenu opens with no actions, nothing should be made active.

Tests should check these things. Ctrl+Shift+S, Ctrl+Q and Ctrl+N trigger save-as, exit and new-with-last-layout. The recent-files menu is still filled and still found by its object name. With no last layout, Ctrl+N opens the New submenu below the file menu title with its first item active. Dropping files onto the window is still accepted.